Several test suites each keep their own copy of the helper that runs a callable and reports what it raised. The camera tests go further and hard-code the "(nothing raised)" sentinel string in every check that a truncated or malformed form gets refused. These private copies and literals can drift apart. Make all the suites share one helper and one sentinel, so that every test checks refusals the same way and a change to the wording can't quietly break these checks.

Right now the camera tests call zutest::raisedText and compare the result against the literal "(nothing raised)" with EXPECT_NE. This happens in the CameraMap, CameraGroup and CameraParams form checks, where truncated prefixes of a form must throw. Other suites, the image and histogram tests, use their own zuiltest::thrownText or zumltest::thrownText. The cause is plain duplication. If the shared helper's sentinel wording ever changes, these EXPECT_NE checks would still pass against a literal that no longer matches anything, so they would stop detecting the case where nothing was raised.

I plan to move the helper into a shared header, zu_raised_text.h, together with a named sentinel, zutest::kNothingRaised. Each suite will include that header and switch its using-declaration to zutest::raisedText. I'm choosing a shared constant over matching the literal because a constant keeps the check tied to whatever the helper really returns. The assertions themselves stay the same: the truncation loops, the "kept" name survival and the round-trip comparisons. The old per-module thrownText helpers probably become unused afterwards, and I still need to check whether anything else calls them before deleting them. For tests, the existing loops already pin down the behaviour: every cut the loops try must raise something other than the sentinel.